Several headers in the matrix_data namespace each declare `namespace td = foundation::tesseldata;` at namespace scope. Because every file that includes them inherits the short alias, it leaks into all includers and can clash with their own `td` names. The headers should spell the full namespace in their declarations. Each source file that relies on `td` should declare the alias for itself. The code should build and behave exactly as it does now. Formatting touched along the way should follow the project's line-length style.

This source file defines `loadOrdinaryElement`, `loadElement`, `deserializeElement` and related helpers. It uses `td::` throughout, and its `using td::tessel::detail::IServerArrayFactoryImpl;` sits right after `using kcos::internal::makeInterned;` under the namespace opening. Today it never declares `td` itself. It builds only because a header it includes puts `namespace td = foundation::tesseldata;` at namespace scope. That header is probably the one declaring `deserializeElement`, `loadElement`, `loadArray` and `valueObjectToStruct`. The same alias sits in the other matrix_data headers, so it spreads to every includer.

I am taking the alias out of the headers and having them spell out `foundation::tesseldata::` in full. The alternative would be to keep one shared alias header and include it everywhere. That still leaks the name, which is the very problem. Once the headers stop providing `td`, this file loses it. So I declare `namespace td = foundation::tesseldata;` inside `foundation::extdata::matrix_data`, ahead of the `using` declarations that need it. The sibling save source needs the same addition. Any other source in the namespace that uses `td::` without its own alias needs a look, since it will stop compiling.

The rest of this file is reflow only. The two `MD_LOG_DEBUG` calls in `loadOrdinaryElement` and the `deserializeElement` signature are rewrapped to fit the formatter's column limit. Nothing about what gets logged or how loading works changes. There is no runtime behavior to pin down in a new test. The check is that the project compiles with the headers no longer exporting `td`, and that existing load and save tests still pass.